The test suites repeat the same three cursor assertions (column, row, visible) everywhere, and they still point at headers that are moving into the core and testing folders. The suites need to build against the new layout and check the cursor in one readable step.

This test for board one's control-string dealing still includes console_kit.h and program_tables.h from app/ and scripted_console.h from platform/. Those headers are moving: the first two to core/, the scripted console to testing/ because only tests use it. Unless the includes follow, the file no longer builds. The test also checks the question screen's cursor with three separate expectations on cursorColumn, cursorRow and cursorVisible. The quit, end-of-set and board-one tests do the same, so I am adding a shared cursorAt check in testing/screen_checks.h and using it here for column 64, row 22.

One combined check loses the detail of which field was wrong, so cursorAt should ideally report the actual position and visibility on failure. That is worth a look when I write it. I keep the cell-by-cell comparison and the later screen-sequence checks as they are. The expected position is unchanged, so what this test pins down stays the same.